When a table handle rebuilds its production index, it uses the record count it read when it last looked at the table. Suppose another station opened the same table, appended records and closed in the meantime. Then the rebuilt index leaves those records out, and the count written back to the data file drops them too. Ids taken from that index can then repeat ones already given out. The same stale view affects the soundness check made when a handle finds itself alone. A rebuild should cover every record the data file holds at that moment, and the count written back should keep them.

Today RebuildIndex resets the cursor and marks the old index as changing. It writes a new index from the first m_recCount records, switches to it, and only at the end takes the header lock to write m_recCount and a bumped counter. m_recCount is whatever this handle last saw. If another handle appended and closed after that, its records are missing from the new index, and WriteDbfCounts then writes the smaller count back, so those records are dropped. RecoverIndex has the same flaw. It takes the lock, but it judges coverage against m_recCount and an index header read before the handle was alone.

My fix is to make the whole rebuild one write section of the header lock. I'll split the work into RebuildIndexLocked. RebuildIndex takes the lock only when m_inWrite is false, because inside BeginWrite the lock is already held and taking it again there would be wrong. While locked, I reload the old index before BeginChange so its counter is current. I drop the index and call Refresh with no index open, so m_recCount and m_counter come from the data file alone. Then I write the index and counts without the inner lock/unlock. I prefer this to just calling Refresh at the start of the rebuild: without the lock, another appender could still slip in between the refresh and the count being written.

In RecoverIndex I call Refresh under the lock before reading Header(). Refresh may fail to reopen the index another handle put in place, leaving m_index null. In that case I release the lock, add a warning and rebuild, rather than dereferencing it. The header file needs RebuildIndexLocked declared. Separately, CIndexFile::Open should drop tag headers read before the counter, which is probably needed for the reload to be trusted. A test should open a handle without its index and see three records. Another station then appends two and closes. After Reindex, the first handle should report five records, five keys and 5 at the bottom, and a fresh open should show no warnings and walk five records.